The validator treats every finding as either pass or fail. Some findings, such as a plug-in overflowing only on the largest floats, deserve a mention at ordinary strictness but should not fail the plug-in. A plug-in that is simply slower than most also runs into the fixed per-check time limit and gets reported as hanging. When a check fails, there is no easy way to rerun just that check.

Wanted:
- A warning outcome that counts as a pass but is shown and counted in both the text and JSON reports.
- A per-check time limit that grows for plug-ins that load or process slower than usual.
- A ready-to-paste command, for every failed or warned check, that reruns it alone.

Today a check's child ends in one of three ways. `runHere` writes "pass" with `run.details()`, "fail" with the exception text, or "not applicable". `checkResult` reads the word back with a nested ternary in which anything that is not "pass" or "fail" becomes not applicable. `resultWord` and `resultJson` are the same kind of two-way ternaries. `validatePlugin` hands `options.seconds` straight to `runInChildren` and `checkResult`. After the entry-point check, it gives up on the rest whenever that check's result is not exactly pass.

The signals check now wants to report overflow on absurd input as a warning below strictness 10, through `run.warn`. So the child has to carry that outcome home. When `run.warnings()` is non-empty, the child writes "warning" and sends the warnings as the reason instead of the details. I am adding `Result::warning` and turning the word functions into switches. Parsing becomes a search over `resultJson` itself, so the two directions cannot drift apart. An unknown word should fall to fail rather than to not applicable, because a garbled answer is not a reason to skip. The entry-point gate must also change: with a plain `!= pass`, a warning there would wrongly skip every other check. I am making it test explicitly for fail or not applicable.

Slowness is the second problem. A fixed limit fails a heavy plug-in as hanging when it is only slow. Telling users to raise `--seconds` would work, but the default should already be right. So, before the checks, I measure the plug-in's cost in a child. The child times creating an instance and then one second's worth of noise at 44100 Hz in blocks of 512, using the replacing call when the plug-in can replace. It skips the audio part when there are no outputs. Doing this in a child, limited by `options.seconds`, means a crash or hang during measurement cannot take the validator down. If the child does not exit normally, or its answer does not parse, the scale is 1 and the checks themselves will say what is wrong.

The scale compares the measured costs with a plug-in that processes at 50 times real time (0.02 s audio) and loads in 50 ms. It takes the larger of the two ratios, never goes below 1, and is capped at 30 so a pathological plug-in cannot stretch runs without bound. The text header says when the limit was raised, and the JSON gets `secondsPerCheck`. The `--seconds` help text needs a word on this too.

For reproduction, I build "plughost validate" with the path, `--strictness`, `--only` with the check name, and `--seconds` only when it differs from the default. A rerun measures again, so it gets a scaled limit of its own without having to carry it over. Names such as "zero frames" and arbitrary paths need shell quoting. Words made only of alphanumerics and a small safe set of punctuation stay bare. Everything else goes in single quotes, with each embedded quote written as '\''. An empty string must come out quoted.

In the counts, a warning adds to both `passed` and `warned`, and a plug-in counts as failed only when `failed > 0`. Tests should pin down several things:
- The overflow case now needs strictness 10 to fail.
- A lower strictness yields "warning", not "fail".
- The hang message can only be matched up to "stopped after ", since the limit may scale.
- Every failed or warned JSON entry carries a `reproduce` command; running it should probably give the same result for that one check.